The HID backends report failures through their own small result and error pair: an errno plus a message. Everything above them already speaks the project's shared result and error types. So every caller that touches a device has to translate HID errors by hand, and each translation is a chance to lose the errno or blur where the failure came from. I want the hidraw backend, along with the other backends and test doubles, to return the common error type directly. Failures should be marked as device errors, and the message and errno should be kept exactly as they are now.

Today the hidraw backend returns THidResult<T> from Open, GetAttributes, GetCapabilities and Write, and from the AttributesFromHidId helper. Each failure is built as THidError{errno, text}. The values are specific: EINVAL for an unreadable HID_ID, ENODATA for the default Caps on TFd, EBADF for a bad handle, ENODEV when the device cannot be identified, and whatever errno the failing open, ioctl or write left behind. The trouble is the separate type. It forces a conversion at every boundary where device code meets the rest of the project, and those conversions are where information goes missing.

The common TError carries a kind, a message and a code, in that order. My plan is to construct TError{TErrorKind::Device, text, errno} wherever the backend now builds a THidError. Every function then returns TResult<T>. The field order differs from THidError, where the errno came first. That makes a purely mechanical edit risky: I have to move the errno to the third slot each time, not just rename the type. I could keep THidError as an alias or write a converting constructor, but that would leave two spellings for the same thing. Callers would still wonder which one they are holding, so I'd rather make the switch everywhere at once.

A few spots need care. In Open, errno is saved into openErrno before the mutex is taken, and both "open failed" returns must keep using that saved value, not a fresh errno. The default member initializer for Caps on TFd changes type too, and it should keep ENODATA and "no report descriptor". The placeholder in GetAttributes should keep ENODEV and "device cannot be identified". The ioctl and write paths read errno directly, so I'll check that nothing runs between the failing call and building the error that could disturb it. Write's EINTR retry loop must keep going as it does now.

The IHidBackend interface has to change in step, since every override must match. That covers the simulated backend, the Windows backend (its Failed and BadHandle helpers return the error type), and the test doubles: the no-permission wrapper and the fake backend. Read probably keeps its own THidReadResult, because it reports more than success or failure, and I'll leave it alone. Any caller that inspected THidError's fields, or converted from it, needs a look. Those conversions should become plain pass-through, and I'll probably remove THidResult and THidError once nothing refers to them.

I'll keep the messages word for word, because logs and tests may match on them. Every error from this layer gets kind Device. Some are really argument errors, like "bad device path" on Windows or a wrong report length in the simulator. But they all surface from a device operation, and reclassifying them is a separate decision.

Tests should pin down that an error from each backend method comes back as a TError of kind Device, with the same errno and text as before. Examples are EACCES from a refused read-write open with a query-only fallback still working, ENODEV from an unplugged simulated device, and EBADF from a handle that is not open for writing. A parse test for AttributesFromHidId should confirm that malformed input, including trailing characters, gives EINVAL, while a well-formed ID still yields vendor and product.